Callers who need only a few top-level members of a large record still have to decode the whole document into a Value, building every nested list and object. This wastes time and memory. They need a way to fetch just the named members while still getting exactly the same validation and errors a full decode reports.

Today the only way into a record is DecodeInto or Decode. The Parser builds a Value for everything it reads, so ParseObject, ParseList, ParseText and ParseNumber all write into an out reference. To read only some members, I make those readers take a pointer and treat null as "check only". ParseValue and a new SkipValue then both forward to one ReadValue. This keeps the error paths identical, since skipping and building run through the same code. I prefer that over a separate lightweight scanner, which would drift from DecodeInto's messages and offsets.

The new entry point walks the top-level object with ParseMembers. It builds a member only when its name is asked for, and emplacing again means a repeated name keeps the last value. Other members are skipped. Any non-object top level is skipped, then refused with "cannot decode X into an object" at offset 0, but only after syntax and range checks pass. A null top level leaves every slot empty. Tests must check that errors and member values agree with DecodeInto on every round-trip and error case, including when that input is nested inside records.